The remote explorer window can connect, show a folder tree and list files, and upload dropped local files, but that is about all it does. The menus, toolbars and right-click menus that users expect are missing. So are the file commands: download, download to, queue, open, online edit, new folder, delete, rename, change permission, properties, copy, paste, copy URL and select all. Dragging between panes also does nothing. A failed connection closes the window without saying why, and the title bar never names the site. The window should be a usable explorer.

Right now the form builds its panes with plain QTreeView and QListView widgets. It has a bare CreateActions and an action list pointer, and it reacts to only a few client completions: connect, get folder, display, listing and uploads. There is no command surface. Nothing tracks which pane is active or what a command is aiming at, so there is nothing for menus or toolbars to call. Nothing can start a drag from either view, because stock Qt views do not hand me a hook to build our own mime data. OnConnectDone calls PostClose on any nonzero ResultCode, so the user never learns why the window vanished.

I want every command to be a public or private method on the form, with the actions only calling them. Tests can then call SelectEntries, ActivatePane, SetTreeMark, DropOnFileList and RenameEntry directly, without driving menus. The enable rules belong outside the widget, in a pure function that decides from a TExplorerState snapshot. The other file adds CommandEnabled over that state. The form only has to supply CommandState, and a Command helper ties an action spec, its execute function and an optional rule together. The QActions go in a private TActions struct behind a unique_ptr, so the header does not list dozens of members. Because of that unique_ptr, and the raw pointers everywhere, I delete copy construction and copy assignment explicitly.

The client is asynchronous. So each command saves what its result should apply to: m_pendingNode, m_pendingItems, the new tree, list and folder names, the new permission, and whether a node is being deleted. Separate completion handlers for the tree case and the list case then apply the result. A refresh fills its own m_refreshListing before it replaces the shown rows. Moving a tree node programmatically used to block the selection model's signals. That also hid the change from the model views' own bookkeeping. I prefer a counter, m_quietSelection, that the currentChanged slot checks before calling ShowNode. The same reason moves merging into m_tree.MergeFolderNodes rather than the model.

For drag and drop, the views become TDragSourceView instances, and the event filter routes drag events through DragEvent. A timer autoscrolls while a drag hovers, and list and tree marks show the drop target. m_draggingOwn keeps a drag from dropping onto its own source. Drops and Paste both go through QueueDroppedData and only queue transfers. They return false when nothing is queued, so a test can check that an empty or foreign payload does nothing.

Edge cases. A connect failure with ResultCode 1 now reports the client's error message, or a fallback text if it is empty, through a queued call before closing; a cancel still closes quietly. ConfigureClient has to run before BuildWindow now, since actions may read the client while they are built. The caption is set on construction and again after connecting. The selection counters must clamp a negative Size to zero and remember the first selected entry by row, because OnlineEdit and Print depend on FirstSelectedIsFile. Deleting a tree node must clear combo entries that point into that subtree, or the combo keeps pointers to nodes that no longer exist.

Tests should pin down CommandEnabled for the tree versus the list pane, and for busy versus idle (Abort only while busy, nothing while disconnected). They should check that renames and deletes update the rows in place, that a drop onto a folder entry queues to that folder's path, and that the connect-failure message carries the host name.